Choosing which input box to blame when a result overflows lives in its own header, apart from the rest of the refusal code. Every form has to include it separately, and optional readings cannot be passed as they are. That logic should sit with the refusal helpers, one include per form.

When the worm result in Command2_Click exceeds single precision, Form11 refuses on txtmc if the module is small enough that d1 divided by m is what overflows. Otherwise it refuses on whichever of txtdf and txtmc is larger, via largestInput from its own header. The thread-wire and Form15 code follow the same pattern. Form15 even has to collapse its optional wire readings with value_or(0) to fit the signature, which makes an unset wire look like a real zero.

I am moving the selection into the refusal module as largestOf. It probably accepts optional values, so an absent reading can be left out rather than counted as zero. That lets the separate largestinput.h include go away. In this file the call and the moduleTooSmall condition keep their behaviour, and only the name changes. I still need to check that no other caller includes the old header.

A test should pin that an overflow with a small module marks txtmc, and that otherwise the larger of the two inputs is marked. For Form15, it should check that an unset wire is never the box chosen.